The tests keep more than one hand-written scripted notifier. The workspace tests carry their own copy, and the database tests use another from their helpers. The copies differ in small ways and have to be kept in step by hand. I want one scripted notifier in the common code that any part of the project can use. Each test suite should build on it, so the scripting of answers and text inputs lives in one place. A test must still fail loudly when code asks a question or opens an input box that the test did not script.

Today the workspace test fixture defines its own `ScriptedNotifier` on top of `Notifier`. It records every shown text, hands out queued `answers` for yes/no notices and queued `inputs` for input boxes, and calls `ADD_FAILURE` when either queue runs dry. The database tests use `cel::dbtest::ScriptedNotifier` from their own helpers. That one keeps richer records, since the guard test reads `n.shown[0].kind`. So two classes do the same scripting job, and fixes to one do not reach the other.

The shared piece goes into the common code as `cel::ScriptedNotifier` in `common/scripted_notifier.h`. That header cannot depend on gtest, because it is meant to be usable outside tests. So it cannot call `ADD_FAILURE` itself. Instead it exposes an `onUnexpected` callback that receives the text of the notice that found no scripted answer. Each test suite then keeps only a thin wrapper, `StrictNotifier`, whose constructor sets `onUnexpected` to report a gtest failure. I also considered leaving the name `ScriptedNotifier` in the test namespaces and changing only what lies under it. Two classes with the same name, one strict and one not, would be confusing. Giving the strict test flavour its own name makes clear that a test failure is part of what it does.

In the workspace fixture, the whole hand-written class gives way to a `StrictNotifier` struct deriving from `cel::ScriptedNotifier`, and `notifier_` takes that type. Its include switches from `common/notifier.h` to the new header. The old copy failed with "unexpected question" for notices and "unexpected input box" for inputs. The new hook has only one message, "unexpected question: " followed by the text, so an unscripted input box now reports under that wording. That is acceptable, because the failure still names the text involved. I probably need to check how the workspace tests read `shown`, since the shared class may record entries differently from the old vector of strings.

The database test helpers need the same kind of `StrictNotifier` in `cel::dbtest`. Every test file that names the helper must follow. That covers the data file tests, the coordinate text checks, the session and id-limit tests, the shared-use guard tests, the record checks and the merge tests. In each of them only the `using` declaration, where the file has one, and the notifier type of local variables (and of the data file tests' `Load` parameter) change. The calls such as `n.Count(kLineErrorText)`, `n.shown.empty()`, `n.shown.clear()` and `n.answers = {false}` stay as they are, so the shared class has to keep those members with the same meaning. There is one more thing to check. Some tests, such as the merge test's `quiet` notifier, use a different type, and I should make sure those still compile against whatever the helpers now offer.

Two edge cases matter. A plain information notice with no question must not consume an answer or trigger the hook. The old workspace copy returned false early when `yesNo` was unset, and the shared class must keep that. An input whose scripted value is an empty optional must still mean "cancelled" and return false, not count as unexpected.

No test logic changes, so the existing suites are the main check. For example, the data file tests expect `n.shown` to be empty after a clean load and exact counts of line-error notices. The merge test expects exactly one question answered with false. If any of these run into an unscripted question, the new hook makes it fail, which confirms the strict wrapper is wired in. It would also be good to have a small test of the shared class itself. It would call `onUnexpected` once when the answer queue is empty, and it would leave the queues untouched for information-only notices.